The comments across the GB18030 code say the tool keeps its mapping because "ciphertexts have always been made with it". That reads like a history-based excuse. The comments should state the real reason for one fixed mapping instead: ciphertexts made on code-page-936 systems and stored ones must decrypt to the same text.

Above the Mapping table, the comment explains that the tool keeps GB18030-2005 as ICU has it, both ways, where the C library's tables take characters from a later revision. It gives the reason as compatibility with "the mapping its ciphertexts have always been made with". The counts of affected characters are accurate: ten vertical forms, eight CJK characters, six supplementary ones, twenty-four private-use characters, and U+FEFF being dropped as a byte order mark. I keep all of those. Only the justification changes, to the property that matters: one mapping, so that a ciphertext made on a code-page-936 system and a stored one decrypt to the same text.

The same history-based wording appears in other places, so I update them together. These are the header's opening comment, the note on Utf8ToGb18030, the comparison test's header against Qt's ICU converter, the ToolBytes case comment, and the euro-sign test, which mentions "older ciphertexts". On Utf8ToGb18030, the nullopt is now explained by its form matching the converter path in gb18030_converter.h, so the two compare directly. No behaviour changes, and the existing byte expectations in the tests stay as they are.